After an '@', the check on the two following bytes refuses outright whenever either byte is a line end, on top of asking the rows whether a name may start there. This duplicates the name rule. The decision should rest on that one rule, matching what the handler actually recognises.

Right now the function bails with false when a or b is '\n' or '\r', and otherwise when rows_.may_name(a, b) says a name could start there. Only after both does it look for the "@c" marker and the anchor bit in marks. The line-end test is a second, hand-written version of a question that may_name already answers. The handler sees no name when a line ends inside those two bytes, and no name starts with a line end. That settles the case where a is a line end. A name of one byte takes any byte after it, so may_name should already answer yes when b is a line end and a is such a name. The outcome stays just as cautious.

So I drop the explicit guard and rely on may_name alone, with a short comment saying why this is sound. I still need to confirm that may_name behaves this way for '\r' as well as '\n', and for one-byte names. Tests should cover "@\n", "@\r", and a one-byte name followed by a line end, checking that the answers match the handler's view.